The RunInParallel test that checks whether an exception thrown on a helper thread reaches the caller is flaky on a loaded machine. The caller can finish all 1000 items before any helper runs, so nothing throws and the expectation fails. The test should reliably make a helper run an item and throw, without making the test slower on normal machines.

Today the callback in AnExceptionOnAHelperReachesTheCaller increments `started` and throws std::bad_alloc only when it runs off the calling thread. On the caller it just yields once. Nothing forces a helper to pick up an item. If the scheduler keeps the helpers from starting, the caller can drain all 1000 items alone, RunInParallel returns normally, and EXPECT_THROW fails. The test depends on timing rather than on the behaviour it is meant to check.

I'll add an atomic flag that a helper sets just before it throws. On the caller, each item spins with yield until that flag is true, with a 30-second steady_clock deadline so a broken implementation fails instead of hanging. That needs <chrono>. This keeps the caller inside its first item until some helper has run, which makes the throw certain. Once the flag is set, later caller items return immediately, so the test stays fast. I prefer this to raising the item count or sleeping, because those only make the failure less likely. The test still checks that the exception reaches the caller and does not end the process.